The sender's frame counter is a signed 32-bit value that is bumped once per frame. On a stream that runs long enough to pass the largest count, that increment is a signed overflow, which is undefined behaviour. Once it passes the top, the count should wrap cleanly to the smallest value, matching the signed 32-bit field on the wire.

In strimo_tilde_perform, x_framecount++ runs every time a frame completes. The tag encoder carries the count as a signed 32-bit field. When the counter sits at INT32_MAX, the increment is signed overflow. In practice it probably wraps, but the compiler may assume it never happens. The comment I plan to write puts the time to reach that point at about 1.4 years at 48 kHz. That is rare, but a long-running installation can get there. I would rather not widen the counter, because the wire format is fixed at 32 bits. Compiler flags like -fwrapv are not portable intent either. So I'll add a constexpr helper beside encode_tag. It goes through uint32_t, adds 1u, and casts back, which gives well-defined two's-complement wrapping. The perform routine then calls it instead of ++.

Tests should check next_count(INT32_MAX) == INT32_MIN in a constexpr context, so a signed overflow fails the build. They should also check the ordinary steps 0→1 and -1→0. Finally, encoding INT32_MIN should put 0x80 in byte 7 of the tag, confirming the sign bit lands where receivers expect.